The calculator keypad's state and its rounding and pi-digit settings currently live as process-wide globals. The keypad handlers and the tests all read and write the same variables. Because of this, a test cannot get a clean, self-contained program state, and the keypad code is tied to hidden globals rather than to the page it serves. The keypad should work on state that belongs to the running program. The Win32 and Qt main-window tests should reach that same state, so that their expected results still match what the window shows.

Right now the keypad code defines a global CalcState KeypadState, and it reads RoundDigits and PiDigits from the globals in config/settings_state.h. Every click and key handler captures those globals directly. The handler-side work moves that state into a page object. The handlers then take a KeypadPage& and use page.KeypadState and page.settings.RoundDigits and PiDigits. Once that happens, the globals are gone and the tests no longer compile against them.

This test file builds its expected display by feeding the same calculator functions the window uses: HandleCalculatorKey, EnterOperand, ApplyBinaryOperator and ApplyFunctionKey. It passes the global RoundDigits and PiDigits as arguments. The expectation stays correct only if those arguments match the settings the live window applies. So the test has to read the digits from the same place the window does. That place is the program state the test harness owns, which I reach through qhtest::TestProgram(), via its settings member. I swap the include for common/program_state.h to match.

I could give this file a local engine with hardcoded digit values instead. That would silently drift from whatever the fixture configures. The Qt fixture, for instance, sets RoundDigits to 2 and PiDigits to 11 in Open(), and now does it through TestProgram(). Reading through the accessor keeps one source of truth.

The sibling Win32 test and the Qt header need the same treatment, including their uses of KeypadState through TestProgram().keypad. The Qt fixture also opens the window through qhtest::OpenFreshMainWindow() instead of OpenMainWindow(). I should still check that TestProgram() returns the very object that the Win32 main window binds its handlers to. If it is a separate copy, the tests would compare against stale settings.

The tests themselves should keep pinning the same things as before. Each key press on each focused button must produce the display the engine predicts. Each button click must run its own tag. The function keys must round with the configured digits.